The generated interface code for the native object "RururEvidurOvazoz" lives inside the shared bridge layer, under platform::bridge::generated, as if it belonged to the platform. It should sit with the object itself, in its own location and its own namespace. That way the bridge stays generic, and each native object owns its generated records and conversions.

This test reaches the generated records and conversions through the platform bridge's generated path and opens platform::bridge::generated with a using-directive. The generated headers are moving out of the bridge tree into a RururEvidurOvazoz/generated location. Their namespace becomes marbletoft::rurur_evidur_ovazoz::generated. So the include and the using-directive here have to follow. The other consumers need the same update: the JsConverter and Promise tests, the HybridRururEvidurOvazoz implementation and the SignInDouble. The records header now has to qualify Nullable as platform::bridge::Nullable, because it no longer sits inside that namespace. The RecordFields specializations stay in platform::bridge and take the fully qualified record types.

I keep the using-directive instead of qualifying every name, so the test bodies stay unchanged. The test's own using-declarations for Nullable, PromiseState and the report types still point at platform namespaces, and that is correct. If anything in this file named the old namespace explicitly, it would fail to compile. That compile failure is the check here, so no new test assertion is needed. I'd still check the build's include paths so the new root resolves.